The "对应表" dialog cannot match plate well names that are written in different styles. Lab images are often named after the wells of a 96- or 384-well plate. The correspondence sheet may write a well as A1 or P1_A1 while the files use A01 or P1_A01, or the other way round. When that happens the lookup finds nothing and the user has to rewrite the sheet by hand. Users want a matching option in the dialog that treats both spellings as the same well, like the existing case and blank options. The dialog should remember the setting between sessions.

The link dialog builds a "对应选项" group box with three check boxes: ckbIgnoreCase, ckbTrimBlanks and ckbKeyWithExtension. Each one is read into the LookupOptions aggregate by options(), restored from QSettings in loadOptions() under a "correspondence/..." key, and written back in saveOptions(). The tab order chains through the three boxes to bbtnOk. The group box has a fixed height of 84 and the dialog is resized to 336 by 332 before fitLayoutToFont runs. None of these options helps with well names whose zero padding differs, so A1 and A01 never compare equal.

The matching itself belongs in the correspondence code, not in this form. The batch side is gaining a --wells flag that sets options.wellNames, so LookupOptions has a fourth boolean after keyWithExtension. My part here is to expose it the same way as the other three. I add a ckbWellNames member to the form header and create a "孔位号补零" check box in the same group. Its tooltip shows the concrete cases (A1 versus A01, P1_A1 versus P1_A01), because the label alone is terse. I add it to the loop that puts the boxes into matchingLayout so it sits last, and I pass its state as the fourth value in the brace initialisation in options().

The brace-initialised return of options() relies on field order. The new value has to go last, matching where wellNames sits in LookupOptions, or it would silently land in the wrong flag. That needs a look against the struct when I write it.

The layout needs more room. The group box has a fixed height, so a fourth row would be clipped unless I raise it. I go from 84 to 104, which is about one more check-box row at the current spacing of 2. I raise the dialog's initial height by the same 20, from 332 to 352. fitLayoutToFont still adjusts afterwards for the font. I also insert ckbWellNames into the tab chain between ckbKeyWithExtension and bbtnOk, so keyboard users reach it in visual order.

For persistence I add a wellNamesKey, "correspondence/wellNames", alongside the other keys. It defaults to false in loadOptions(), so existing users see no change in behaviour until they opt in. saveOptions() stores it with the others. I considered keeping the option session-only. But the other three persist, and someone working with plates will want it to stick.

A test should check that ticking the box makes options() return wellNames true while leaving the other three fields as they were. It should also check that the value survives a saveOptions()/loadOptions() round trip and defaults to off when no key exists. On the matching side, tests for A1 against A01 and P1_A1 against P1_A01 belong with the correspondence code rather than the dialog. The main window now also shows a sheet report after the lookup, and options flow into reportOnSheet too. So the flag probably affects what that report flags, which is worth confirming there.